Filling a browse list is slow for large listings. Each item currently stores its picture number, id and tooltip as separate values, and each picture is looked up anew for every item. The list should fill faster without changing what an item reports: the same picture, id and tooltip. Values set later must still replace these and notify the list, and a copy of an item must carry them over.

Right now listitems::add creates a plain QListWidgetItem and calls setData for kImageRole and kIdRole, then setToolTip with the caption. Each of those stores a value inside the item and costs more than creating the item itself. fill also calls add once per entry, so images::listImage or smallListImage runs again even when neighbouring entries share a picture. I plan to make a small QListWidgetItem subclass that keeps the caption, image and id as members and returns them from data(). The tooltip comes from the caption unless a value has been set explicitly. setData updates the members and still forwards to the base, because the base is what emits itemChanged. I also have to override clone(), since the default would drop the members. fill will build the icon only when the image differs from the previous entry's.

The test in this file should pin down a few things. A filled item reports its image, id, tooltip and text. Renaming the item leaves the tooltip as the original caption. An explicitly set tooltip wins. Both changes reach the list's itemChanged. A clone keeps the image, the id and the set tooltip.